When a project is read, or an element comes back from the trash, a surface's link name is matched to the first element in the project that has that name, whatever its kind. A wall against the ground that names "Dalle" can hit another zone's floor first. A wall against a zone can hit a floor named like that zone. The wall is then wrongly made exterior or left unlinked. Separately, the "made exterior, check the adjacency" message disappears as soon as the same adjacency is written again, for example when detaching from a model. The name should resolve to an element the surface may actually link to, and the message should stay until the user chooses a different adjacency.

Today TElemEnveloppe::AfterLoadTree resolves its link name with FindLinkTarget. That function first looks in the subtrees a TLinkNamesFirstAmong scope has put into a global pointer, then below LinkSearchRoot, and returns the first element bearing the name. Only afterwards does AfterLoadTree ask CanLinkTo. So when a wrong-kind element comes first, the right one further on is never tried. For a wall against the ground, a target that fails CanLinkTo drops into the last branch and the wall is made exterior. A zone link fails the same way. RestoreLinks has the same flaw: it takes FindLinkNamed's first hit and then gives up if CanLinkTo refuses it. TElemSolarStock has the same pattern.

The fix is to make the search itself filter by what the element accepts. I want one entry point, ResolveLinkName, that searches the context's subtrees first and then the project, with the trash excluded. It should skip any same-named element that AcceptsLinkNamed rejects. AcceptsLinkNamed is virtual and defaults to CanLinkTo. The envelope overrides it: it requires CanLinkTo, and then a floor kind when against the ground and a zone kind otherwise. The "otherwise" matters for restore, because a surface whose zone link the trash cut is exterior until restored, and it must still find its zone. RestoreLinks then calls ResolveLinkName with an empty TLoadContext. I am also dropping the global scope object in favour of the explicit TLoadContext argument to AfterLoadTree. It carries the merge's subtrees, so lookups no longer depend on a global pointer that happens to be set.

Filtering changes what "no target" means, so I need a second fact: whether any element bears the name at all. I take it from FindLinkNamed on Root() and call it `named`. Against the ground, a name that names nothing keeps the wall against the ground without a link and issues the existing EnvFloorNotFound warning. A name that names only wrong kinds makes it exterior. An exterior wall whose name names something stays as it is without the "made exterior" notice, as it did before when a target was found. The agZone branch no longer needs CanLinkTo, since the target is already acceptable. TElemSolarStock follows the same logic: if the name names something and its Against_P is kInsideZone, it links if the target resolves and otherwise resets to zero.

The second bug is in m_linkLost. ValueWritten clears it on any write to piAgainst_P or piAgainst_S. A detach from the model rewrites the same values, so the check vanishes without the user doing anything. I only clear it when the flag is set and the adjacency is no longer exterior with Against_S at zero. Setting exterior explicitly afterwards is still fine, because the intermediate write of another value has already cleared the flag. SetLink also cleared the flag unconditionally. SetLink(nullptr), probably called when the trash cuts links, should not erase it, so I clear only for a non-null element.

Every AfterLoadTree override and caller changes signature, including the merge code that used TLinkNamesFirstAmong. Those callers still need a look to build the context. The base implementation must forward the context to the children.

Tests should pin the kind-aware lookup. A ground wall in the neighbouring zone should find its own "Dalle" and not the first one in the project. A zone wall should find the "Serre" zone and not a floor of that name. A ground wall in the heated zone should find the floor named "Serre". A ground wall in the neighbouring zone naming "Serre" should end exterior with no link. Each linked case should survive MoveToTrash and RestoreFromTrash with the same link and adjacency. In the existing load test, rewriting agExterior should keep the check failing, while passing through agUnheated and back should clear it.